Several test and fuzz programs for the Xvid video codec each carry a private copy of the code that builds an I420 image format of a given size: a 40-byte header, 12 bits per pixel over one plane, the I420 four-character code, and a picture size of width × height × 3/2. The copies have already drifted slightly, for example in how the size is cast. I want one shared definition of "an I420 format of this width and height" used by every test, fuzzer and benchmark, so the header layout lives in one place and all of them agree on what a valid format is.

Today the codec test file defines its own I420Format(width, height), which builds a CImageFormat from a header size of 40, the given width and height, a planes/bit-count word of (12u << 16) | 1u, kFourCCI420, and an image size of width * height * 3 / 2 cast to uint32_t, with the remaining four fields zero. A benchmark and a decoder fuzzer each have a parameterless Format() that fills in the same fields for kWidth by kHeight, but without the cast on the size. Each file keeps its own copy of this magic header, and nothing keeps the copies in step.

The cause is that no shared helper exists for "I420 at this size", so every new harness copies the constructor call. I'll put one helper in a header under video/, I420Format.h, and name it I420FormatOfSize so it doesn't collide with anything already called I420Format. Each harness then includes that header. The test file's helper already takes width and height, and the benchmark and fuzzer versions are just that helper applied to kWidth and kHeight, so one sized function covers all three. A version without parameters would not fit, because SCodecPair needs an encoder whose size differs from the decoder's. Adding a default-size overload is also needless, since every caller already has its constants in hand.

The helper's result has to match the old helpers field for field, or the tests change meaning. FormatsAndLifecycle compares the codec's InputFormat and OutputFormat against a fresh I420 format using Differs, and expects no difference. That only holds if the shared helper fills the header exactly as the codec reports it. For the same reason, the size should be computed as width * height * 3 / 2 and stored as uint32_t, matching the cast form the test used. I'll also check that this agrees with I420PictureSize, which the benchmark and fuzzer already use to size their buffers. Otherwise the header and the buffers could disagree.

Some edge cases I need to keep. The "sizes no codec is made for" loop builds a valid format and then writes odd values, such as negative or zero dimensions, straight into biWidth and biHeight. So the helper never sees those values, and it doesn't need to validate anything. CreateThatThrowsAnswersFalseAndHoldsNothing and the threaded-create test only need a well-formed 320 by 240 format, and they get the same one. The rgb case starts from the I420 format and calls SetUncompressed(24), and it still depends on the starting point being the same header.

Beyond the codec test, the benchmark's Pictures() and CClassEncoder and the fuzzer's KeyFrame() and LLVMFuzzerTestOneInput each call Format(). Those calls become calls to the shared helper, and their local definitions go away. The fuzzer's combined condition in KeyFrame gets a bit longer, so it will probably need to wrap. Because the header is included in all three, the build setup for the fuzzer and benchmark targets still needs a look to confirm they can reach the video/ directory.

No new test has to be written. The existing suite already pins down the behaviour that matters: the codec's input and output formats show no difference from the shared helper's output, encoders and decoders created from it succeed, and the fuzzer's key frame still encodes. If all of that passes unchanged, the shared helper is equivalent to the copies it replaces.